When a league page fails to parse, the stop message names only the kind, the file and the line, for example "Invalid argument: html\boxes\box245-1.htm, line 3". The user cannot tell what was wrong on that line. A score typed as "94 100" gives a puzzling stop further along the line. Each stop should also say what was expected at that place and quote what is actually there, so users can fix their export or their league.

Today a Stop composes its message from the kind, `where` and an optional line. The only way to carry more text is to fold it into `where` itself, as PageCutShort does, or to give a full explanation that replaces the place. I want a separate detail that follows the place after ": ". That way the file and line stay intact and tests can still check the place alone, probably through a helper that strips the detail. The reader step nearest the failure knows best what it expected, so `describe` keeps the first detail it is given and ignores later ones. Outer wrappers then cannot overwrite a precise message.

Readers also need a helper like `at`: `describing` runs a function and attaches a detail only to a Stop of one given kind that has no detail yet. It builds the detail lazily, so text quoting the line is only made on failure. Other kinds, such as a failing disk or an over-long line, pass through untouched, because the detail describes what a cut or read expected. The detail is in Windows-1252 bytes like the quoted texts. A test should check that a quoted accented byte shows up decoded in the report, and that the first detail wins.